The month page behaves differently from the other view pages. The main window has to know its specific drawing, clearing and export functions by name, and export rebuilds the month table from the current row selection instead of using what is actually on screen. I want the month page (and day, week, quarter and the rest) to be handled uniformly, so the main window can show a computed result, clear the view and export the displayed table the same way for every page. Double-clicking the month table should request an export, as on the other pages.

Right now TMonth_Tab is a plain QWidget that holds a reference to the model. It offers Draw_Month_Chart, Clear_Month_Chart, Show_Month_Table and its own Export_Table, which calls Month_Tabel_Export with the model and Month_Rows->Read_Rows(). Unlike the day and week tabs, it never remembers the texts it last displayed, so an export recomputes the table rather than writing out what the user sees. The main form also lists each tab by hand and needs per-page special cases. I want the tab to derive from the shared View_Tab base, built with Month_View_Kind and a default-constructed Month_Table_Texts, as the day, week and quarter tabs are being changed to do. With the default texts in place, an export requested before anything has been shown has a defined value to work with.

The month tab then only has to do what is specific to it. Show_Table takes a View_Result, pulls Month_Table_Texts out of its Texts variant with std::get and passes it to Show_Month_Table. Show_Month_Table stores the texts in Shown_Texts before updating the labels, so every display path records what is on screen, including Refresh_Month_Table. Clear_View clears the chart, calls telvo::Clear_Month_Totals(Data) and then refreshes the table, so the labels show the cleared totals and not stale numbers. Draw_Month_Chart and the tab-local Export_Table go away. Drawing probably moves behind the view kind now, and export probably works from Shown_Texts in shared code. Both still need a look to confirm nothing else calls the removed methods.

One edge case is std::get, which throws if a result of another kind reaches this tab. The main form has to route results only to the tab whose kind matches. The tabs are now added to TabbedNotebook1 by looping over a single Tabs list, which helps keep that routing consistent. Connecting MonthTabelPaneel's doubleClicked signal to View_Tab::exportRequested gives the month page the same double-click export as the others.

Tests should check that Show_Table with month texts updates the totals and sets Shown_Texts. They should check that Clear_View leaves cleared totals visible in the table, and that double-clicking the table panel emits exportRequested.